Several check modules each keep their own private helpers for converting between point lists and Clipper integer paths, one per direction. The copies use the same rounding but are maintained separately, so a fix in one is easy to miss in the others. The conversions should live in one shared place that every module uses, with their behaviour unchanged.

In this file, `pathOf` builds a `ClipperLib::Path` from a vector of `PointD` by rounding each coordinate with `roundToInt64`. `symmetricDifference` and `contourArea` both call it. The plane-area code and the expected-plane code each have their own `toPath`, and both of those also have a `fromPath`. All of these round the same way, and `fromPath` turns the integer coordinates back into doubles. I am moving them into a shared `checks/ClipperPaths.h` as `toClipperPath` and `fromClipperPath`. This file then includes that header in place of `model/Rounding.h` and calls `toClipperPath` where it used `pathOf`. It probably still needs a check that nothing else here uses `roundToInt64` directly.

One call site passes a `std::span<const PointD>` and the others pass `std::vector`, so the shared function has to accept both. A span parameter does that. The other files need the same swap, and the duplicate DRC `finding` helper can also go in favour of a shared `makeDrcEntry`. Behaviour should not change at all, so the tests to run are the existing ones for symmetric-difference and area checks and for plane clipping. I would also add a direct round-trip test that covers rounding of negative and half-unit coordinates.